Where /proc is unavailable, such as in a minimal container or a chroot, atomic output gives up on the unnamed temporary file. It writes through a named one that shows in the destination folder while the write runs, and a killed process leaves it behind. This happens even for a process, typically root, that is allowed to give a name to an open descriptor directly. Such processes should keep the unnamed file when /proc is missing, so nothing half-written ever appears. Separately, a commands-level need has come up: a place to hold bytes that must be complete before they are sent on, which leaves nothing behind however the process ends.

Today the `Impl` constructor opens the destination's folder with O_TMPFILE. If that succeeds but `/proc/self/fd/<fd>` cannot be accessed, it closes the descriptor and sets `fd_` to -1, and the code falls back to the named-temporary path. If the open fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it throws. Later, `NameUnnamed` always names the file by calling linkat on the /proc path with AT_SYMLINK_FOLLOW. So the unnamed route depends completely on /proc, and the constructor's comment says why: linking the descriptor itself takes a privilege.

That privilege is CAP_DAC_READ_SEARCH, which linkat with AT_EMPTY_PATH requires. A process that holds it does not need /proc at all, yet it is still pushed onto the named fallback. I want the constructor to keep the unnamed file when /proc is missing and the process holds the capability, and to record that choice so `NameUnnamed` links through `fd_` with an empty path instead of through /proc.

The decision has to be made when the file is created, not when it is named. By naming time the bytes are already written into the unnamed file. A failed AT_EMPTY_PATH link at that point could no longer switch to a named temporary file, so simply trying the link and retrying on ENOENT is not an option. Checking `geteuid() == 0` would be simpler, but it is the wrong test. Root inside a container or user namespace may have had this capability dropped, and a non-root process can be granted it. So I ask the kernel directly with the capget syscall, using version 3 headers, and test the bit in the effective set at index CAP_DAC_READ_SEARCH / 32. Calling the syscall avoids pulling in libcap. If capget fails, or the platform is not Linux, the answer is no, which keeps the current behaviour. When /proc is present nothing changes: the /proc link is still used, and `linkDescriptor_` stays false. Both linkat forms run inside `Step(FileStep::Link, …)`, so the fault hook reaches the new form too. The replace-versus-new-destination logic in `NameUnnamed` goes through the same `link` lambda, so it needs no changes.

The header also gains `ScratchFile`, and its constructor and destructor belong in this file. It probably serves the new frame hooks on the decryption side, holding deciphered bytes until the digest has been checked. It never needs a name, so /proc and capabilities do not matter for it. It opens an O_TMPFILE in $TMPDIR, or in /tmp when that is unset or empty. Where unnamed files are not supported, it creates a file with `mkostemp` and unlinks it at once, so it still cannot outlive the process. If both attempts fail, it throws a file error for "writing" that folder. The destructor closes the descriptor. This needs <cstdlib>, and the capability check needs <linux/capability.h> and <sys/syscall.h>, included only under `__linux__`.

The capability helper goes in its own anonymous namespace, after the existing one. Whether the other call sites of the named fallback need a look is worth confirming, but they should be unaffected, because `fd_ >= 0` now simply persists in the new case.

The test should run in a child process as root, in a private mount namespace with a tmpfs mounted over /proc, so `/proc/self/fd` is missing. A fault hook returns EIO on any Write while the destination folder's entry count differs from the count at the start, so any named temporary file makes encryption fail. After encrypting over an existing destination, the folder must hold the same number of entries and the destination must have changed. If the process is not root or cannot get its own namespace, the test skips instead of failing.